A Content-Length or chunk-size field with very many digits makes the header parser overflow a signed 64-bit integer. Such values should instead cap at a large ceiling, so the response is treated as very long and the body bytes that arrive are still read.

Both `leadingDecimal` and `leadingHex` compute `value * 10 + digit` (or `* 16`) first and only then clamp with `std::min(kHugeCount, ...)`. The clamp comes too late. Once the digits push the product past the int64 range, the arithmetic has already overflowed, which is undefined behaviour. In practice it probably wraps to garbage or a negative number. A negative length may then fall into the read-to-close path, and a chunk size may come out as nonsense. The fix is to test before multiplying. If `value >= kHugeCount / 10` (or `/ 16`), the result is `kHugeCount` and stays there. Otherwise the result is `value * base + digit`, which is at most `kHugeCount - 1`, so it can never overflow. Values just under `kHugeCount` may saturate a little early, which doesn't matter for a ceiling.

A test should feed a 26-digit Content-Length and check that `length()` is huge and the two body bytes are counted. It should also feed a 22-digit hex chunk size and check that the response stays in the Body state and delivers the "xyz" it received.